The measurement harness sets up its "quiet" prompts in more than one place. Questions answer no, and warnings go to the log instead of waiting for a click. Each place writes out the same three assignments. They should share one setup so the runs never block on a dialog and the copies cannot drift apart.

Right now runWindowMeasures builds a Prompts value inline. Its question lambda always returns false, and its warning lambda passes the text to info. It then hands the value to SimpleNote::setPrompts before it creates the window. runSaveMeasures, in another file, repeats the same block word for word. If one copy changes, say to log questions as well, the other would quietly keep the old behaviour and an unattended run could hang on a modal box.

I'll pull the block into one free function beside windowSettings and call it from both places, at the same point as before. That keeps the order of setPrompts relative to window creation unchanged. The other file has to see the function, so a declaration in a shared header or a namespace it can reach still needs checking. Behaviour should not change, so a check only needs to confirm that a warning during a window run is logged through info and a question returns false without showing anything.